When a field read from the current record database fails, the program ends at once with a fatal error. That happens with no current database, with the pointer past the last record, or with a field number the record lacks. The same holds when a field is not the number or text expected. Callers cannot recover or decide how to present the failure. Tests need death tests to check it. A failed read should instead report its error code and its message to the caller. The wording names the record and the field, and it should stay exactly as it is today.

Right now ReadField calls FatalError in three places: when gDatabase is null, when gRecordNumber is at or beyond PastEnd(), and when fieldNumber is outside 1..FieldCount(record). The field converters end through FailAt in the same way. Every caller, such as LoadRequirements, inherits that exit, and the tests wrap each failing call in EXPECT_EXIT with a regex-escaped copy of the message. I want to return the result instead. ReadField will give back a ReadResult<FieldValue> that holds either the value or a ReadProblem carrying the same FatalErrorCode and the same message text. The caller then decides whether to stop. Throwing an exception would also avoid the exit, but it hides the failure path. A result type makes each caller handle it. The conversions in the field-type file get the same treatment so that a whole chain of reads can pass a problem upward. LoadRequirements should fill a local GameRequirements and assign the global only when all four fields read and convert. A failure halfway must not leave the requirements partly overwritten.

This file then no longer needs the runtime fatal header, only the read-result types. IntToText comes from base/convert.h now, not runtime/convert.h. Any other caller of ReadField or the converters still needs a look, because each must now handle the problem itself. The tests should check each of the three failure cases for the exact code and the exact message. They should also check that a successful read still gives the stored field, with no death-test setup.